While the sync run takes over a legacy installation, the client store can briefly hold the legacy client. It is kept there only so that a rollback can put the earlier client back. If a first status snapshot reads the store during that window, it can report a client this computer does not actually keep. Any snapshot should read the stored client either before the takeover starts or after the new status is in place, never in between. This should hold whether the takeover ends disabled or adopted.

Today `take_over` in the other file starts the takeover job with nothing to stop a concurrent reader. The job calls the legacy probe's `take_over_legacy_installation` and may write to `runtime.client_store`. A first snapshot that loads the stored client to build the status can run while that work is still going on. It would then see the legacy client, which sits in the store only so a rollback can restore the earlier one. The runtime already has a `credential_lock` that a first snapshot waits on before reading the stored client. So the fix is to acquire that lock in `take_over` just before the job starts and hold it until the new status is in place. I prefer this to adding a separate flag or a new lock, because readers already respect this permit.

The test has to show two things. First, the lock is held at the moment the takeover runs. Second, it is released afterwards on every path. `RecordingLegacy` gets a `std::function<void()> during_takeover` hook that it calls inside `take_over_legacy_installation`. The test sets the hook to record whether `credential_lock.try_acquire()` fails at that moment.

The test installs a client, stores it with pinned trust, and sets up a waiting installation. It then loops over `MigrationPhase::disabled` and `MigrationPhase::adopted`, since those probably send the run down different roads afterwards. For each phase it expects `held` to be true, and expects a fresh `try_acquire` to succeed once `run(false)` returns. That second check catches a permit that leaks on either road. It also needs `<functional>` for the hook.